The mixer computes every summing output's dot product one row at a time, which wastes time on the per-row reductions. Four outputs should be computed together, and each result must stay bit-identical to the specified summation order. The existing order test should also cover the batched path.

Today do_dsp calls vector64 once for each output whose mode is MIXOUT_MODE_SUM, and every call ends with its own horizontal reduction. I want a four-row version that keeps each row's lo/hi partial sums exactly as vector64 builds them. It would then transpose the four rows' four-lane partial sums and do the final pairwise additions for all four rows at once. A cheaper reduction order or fused multiply-adds would look natural here, but they would change the bits. The existing test already pins vector64 to vector64_scalar, with cancellation in a making the order visible.

So I extend that loop. I build four contiguous rows of 48 floats as rotated, scaled copies of b, so every row differs. That way a mixed-up transpose lane lands a value in the wrong output and shows up as a mismatch. I compare each output bitwise with vector64_scalar on its own row. The helper steps between rows by MIXD_NUM_DST, so the 48 stride in the test only holds if that constant is 48, which still needs a check.